Several qel_web source files each define their own file-local accessor named `logger()` inside an anonymous namespace in `qel_web`, all fetching the same "qel_web::service_http" logger. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names clash and the build breaks. We want these files to build together without clashing, and logging output must stay exactly the same.

In this file, `logger()` sits in an anonymous namespace inside `qel_web` and returns a static logger from `base::log::get("qel_web::service_http")`. `apply_change` and `network_manager_task` use it for their warnings and for the "Network manager stopped." info line. The auto-start, run-task, instance-registry, HTTP service and running-configs files each have the same helper with the same name. Anonymous namespaces only keep names unique per translation unit. If the build merges sources, which is probably the goal here, every copy ends up as the same `qel_web::(anonymous)::logger` and they redefine each other. I could move one shared accessor into a header, but every file already wants its own static, and that would add a new cross-file dependency. The smallest fix is to give each helper a name tied to its file. Here that is `network_manager_log`, and the others follow the same pattern.

The logger name string does not change, so log channel, levels and message text stay identical. Every call site in each file has to be renamed, including the `spawn_logged` arguments in the run-task and auto-start files and the `should_log` check in the request middleware. A few calls get longer and need rewrapping. That is formatting only. There is no runtime behaviour to test. The real check is that a combined-unit build of these sources compiles and links, and that the normal build still does.